The scan, network setup and HID data dialogs depend on the whole main-window link controller. They reach through its host into the session to close the process dialog, show messages, check the connection and toggle the traffic log. They should depend only on a narrow view of the link, so they can be built and tested without the main window.

Today TfmNetwork holds a TLinkController& and calls FLink.Host().CloseProcessDialog() when a link breaks. Its siblings do more: ShowInformation and ShowMessage through the host, Host().Session().Machine.Connected(), and Host().Session().Core.SetLogVisible. So the dialogs are tied to TLinkHost, the session and the controller's whole public surface. I plan an abstract TLinkContext in app/dialogs that carries only what the dialogs use. TLinkController implements it with overrides of HasHidDevice, GetNetAddress, ApplyNetAddress, OpenUsbLink and the rest. The host-side calls become direct context calls such as CloseProcessDialog, DeviceConnected and SetTrafficLogVisible, and Host() goes away.

I could have kept Host() and only narrowed the type. But the dialogs would still reach through to the window, which is the coupling I want gone. TSmallDialogHost then exposes DeviceLink() returning TLinkContext&, and TfmMain keeps a non-virtual Link() for its own code. Constructors and includes change in ScanDialog and NetworkSetupDialog. A test should hand the dialogs a fake context and check two things: a broken link closes the process dialog, and showing or hiding the HID data dialog turns the traffic log on and off.